Right now a lane's loop can only come from the loaded pack: users can re-roll or crop, but they can't hand a lane a specific audio file of their own. Dragging a single audio file onto a lane should make it that lane's playing loop, recorded as an undo step. A file that isn't a usable loop should leave the old loop playing. The caller should be told whether the file was taken.

Today one way to get new audio into a lane is rerollLane. It picks another loop from the pack, and then it takes care of the follow-up steps: refreshing playback, re-running refreshPhaseGuard when the lane is kick or bass, and calling autoMixLevels. A dropped file needs the same steps. I'll add a processor operation, dropLoopOnLane, that follows that pattern rather than leaving the editor to poke at the engine itself. Decoding and judging the file will be left to a helper in the engine, tg::loopFromDroppedFile, which returns an optional loop. I'll add its header include. On success the loop is appended to the lane's loops, becomes the pick, is assigned through engine.assignLoop, and autoSemi is reset to 0.

The awkward part is that the lane has to go offline before the file is decoded, so its state is settled before it can change. That means pushUndo and takeLanesOffline run before we know the verdict. On failure I still call refreshLanePlay to bring the old loop back, then return false without touching phase guard or levels. The undo step stays recorded anyway, which is harmless because the lane is rebuilt either way. An invalid lane index returns false before anything happens.

Tests should pin down three things:
- a valid file becomes the pick;
- a bad file leaves the pick unchanged and the lane playing;
- an out-of-range lane returns false without pushing an undo step.